This file has its own private routine for encoding a code point as UTF-8. Both its UTF-16 decoder and its single-byte text decoder (which maps bytes 0x80–0x9F through a 32-entry table) use it. Keeping a separate copy of such a basic encoder means several copies can drift apart, and a fix in one copy may not reach the others. The file should rely on the project's one shared UTF-8 encoder, and every decoded string must stay byte-for-byte the same as today.

Today the file defines a local append_utf8 in its anonymous section. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, with no check for surrogates or values past the Unicode range. utf16 calls it after joining a surrogate pair into c (0x10000 plus the offsets, stepping i by 2). decode_text calls it for each byte, using kHigh for 0x80–0x9F and the byte itself for everything else. Both callers only need "append this code point as UTF-8". That is a general text operation and should not be private to one decoder.

My plan is to delete the local copy and have both call sites use text::append_utf8. I prefer this to keeping a wrapper or renaming the local function, because the point is to have a single definition. I still need to check that the right header is included here and that the shared function's signature takes a std::string& and a char32_t, as the current calls assume. I also need to check that it encodes exactly the way the local helper does for every input these callers can pass. If the shared version replaced invalid values or rejected surrogates differently, output would change for odd UTF-16 input, and that needs a careful look.

Tests should pin the behaviour down. decode_text on each byte 0x80–0x9F should yield the UTF-8 of the matching kHigh entry, including C1 entries such as 0x008D that pass through. Plain ASCII and 0xA0–0xFF should map to themselves. utf16 should turn a surrogate pair into a four-byte sequence, in both byte orders.